The disc-size estimate used for the capacity check does not match the lead-out the drivers actually put in the cue sheet. It adds a pre-gap between tracks that the drivers never place, so a compilation can look larger than it is and be refused when it would fit. The estimate should equal the real lead-out.

Today `LayoutDiscBytes` sums `TrackSectors` for each track and adds `drive::kTrackPreGapSectors` before every track that comes once the running sum is above zero. The drivers lay the tracks out back to back from LBA 0, and each pre-gap is the tail of the track before it. So those extra sectors are counted twice, and the burn layer depends on a recorder header only to get that constant. I want the size to come from the same place the cue sheet gets its lead-out. I build a `disc::DiscModel` with one `DiscTrack` per entry, set only `lengthSectors`, and multiply `disc::LeadOutLba(model)` by `kSectorBytes`. That removes the include from the recorder layer, and a separate pre-gap rule can no longer drift.

One edge case matters. `lengthSectors` is 32 bits and the cue sheet's counts are bounded, while hours of audio are not. So I first sum the sectors in 64 bits. If the total reaches `disc::kClockFrames`, I return that raw sum times the sector size and skip the model, so nothing is truncated. The disc is far over capacity anyway. Tests should pin down three things. First, several tracks give exactly the summed sectors with no pre-gap padding. Second, a single track and an empty list behave sensibly. Third, a total at or above `kClockFrames` returns the 64-bit product without narrowing.